The helper that compares two converted face models (the identity and expression models, the expression offset, and the texture basis with its mean) lives privately in one loading test file. Other face-data tests need the same comparison, so it should be shared instead of copied.

Today largestConversionDifference sits in an anonymous namespace in the loading test source, next to renewFolder. It takes the std::max of several largestDifference calls over FaceModel accessors: the face and emotion mods, the emotion base offset, and the texture basis mods and mean. The shared comparison header already holds the largestDifference overloads in loading_testing. That header is the natural home, so any test that includes it can compare whole models. Copying the function into each test that needs it would let the definitions drift apart.

I'll move it into the header as an inline function in loading_testing, and include mw/FaceModel.h there, since the header currently pulls in MFModel but not FaceModel. In the loading test I'll drop the local definition and add a using-declaration next to the existing one for largestDifference, so call sites stay unchanged. The body stays identical, so existing assertions should behave as before. I still need to check that the header reaches std::max's initializer-list overload, probably through <algorithm>.